The end-to-end tests cover only one chip: a simulator that erases between receiving 0x55 and answering it, with its boot mode fixed at 19200. The real chip works differently. It answers 0x55 at once and erases only after the boot program has been downloaded. Some slow-clock boards can lock their boot mode only at 9600. The tests should show that the whole write reaches flash for each of these chips. They should also show that a boot-rate mismatch ends the run with the bitrate error and leaves the line at the host's boot rate. Erase faults should be checked in both erase orders.

Right now `EndToEndTest::StartChip` builds its `sim::SimOptions` inside the function: fast mode, a 5 ms erase, 0 ms per block, and the caller's faults. It then starts the chip. A test cannot reach those options to change anything else. The simulator now accepts an erase order (`eraseAt`, either `Download` or `Sync`) and a `bootBaud`. The end-to-end suite has no way to set either, so it still tests only the fault list against whatever defaults the simulator has.

To keep the change small, I'll split option building from starting. A static `ChipOptions(faults)` returns the same options as before. `StartChipWith(options)` starts the chip from them. `StartChip(faults)` just forwards to those two, so existing tests don't change. I prefer this to adding more parameters to `StartChip`, because each new simulator knob would otherwise mean another parameter.

The first new suite is parameterised over chip kinds: erase after the download at 19200, erase at sync at 19200, and a slow board that erases after the download at 9600. Each case starts with `initialFlash` set to 0x40000 bytes of 0x00. The image can then verify only if an erase really happened, which checks that the erase occurs in both orders. When the chip's rate differs from `sim::kBootModeBaud`, the host is told through `SetBootBitRate`. Each case should assert the same things: the completion status text, no message boxes, flash equal to the firmware, `erased` true, and `garbled` zero.

The second suite covers a mismatched rate in both directions: a 9600 board with the host at 19200, and a 19200 board with the host at 9600. The run should end with exactly one box, "Adjust BitRate ERROR!!". The chip should report `locked` false and a nonzero `garbled` count. I also want to check where the port ends up: `BitRate()` back at the host's boot rate and `StopBit()` at `csb2`. That pins the sequence's return to the boot line after a failure, which the sequence-level tests also check.

Moving the erase to after the download changes what some faults mean. With erase-after-download, `erase-hang` means the start answer never arrives. The run then ends with "Incomplete transmitting the boot program !!!" and not "Erase TIME OUT !!!". The timeout message now belongs to the sync order. `erase-error` should give "Erase ERROR !!!" in both orders. The sequence tests show that an 0xFF in the start-answer wait (state 26) fails that way. So `FaultCase` gets an `eraseAt` member that defaults to `Download`. The fault test applies it through `ChipOptions`. The sync cases are added alongside the download ones.

The test names must stay unique. The generator builds a name from the fault string with dashes removed. Two `erase-error` cases would collide, and so would two `erase-hang` cases. I'll append "AtSync" when `eraseAt` is `Sync`. This assumes the simulator's default erase order is `Download`, or that the default doesn't matter here, since every case sets it explicitly. The simulator and CLI tests do not always set orders explicitly. I should still look at the simulator's default, because the old `erase-hang` expectation changes with it.